The bench tool accepts motor configs whose numbers are not usable. A gain written as .nan or -.inf, an id of .inf, or an id too large for an integer can get through and reach a motor, and a config nested absurdly deep should not crash the reader. Each of these should stop the tool with exit status 255 and a clear error, before any motor is initialised.

Today the tool walks each entry under motor_init_para and hands it to MotorAllocate. A YAML value like .nan or .inf decodes happily as a double, so a kp of NaN or a kd of -inf would be passed on as a real gain. In main I check every map entry for a scalar that decodes to a non-finite double before allocating it. If one turns up, I clear any motors already built, log "config file …: <key> is NaN or inf, not a usable number" and return -1. The test expects that to surface as status 255. I reject by key across the whole entry rather than only for known gain fields, because no motor setting takes such a value. A feetech id of .inf needs the same check. An id like 99999999999 is different: it is finite but overflows the integer conversion, so it should already fail with "bad conversion", and I want that pinned down too.

In UnusableConfigurationsStopWith255 I add these four cases, plus one config nested 100000 levels deep in brackets. That case should end in the generic "[ERROR] config file" message rather than a stack overflow. This probably relies on the YAML parser's own depth limit, and that still needs a look. The deep text is built as a std::string, not a const char* table entry, so I move the checks into a lambda that both paths call. The diagnostic text is cut to 80 characters so a failure does not dump 200 KB. Every case still asserts status 255, that the expected message appears, and that "init" never does.